The CSV form of the monitor output, with its header and the format of each row, is written inline in the command-line print routine. Any other part of the tool that wants to log or export monitor samples as CSV has to copy that column list and the scaling rules, and the copies can drift apart. The column layout and value formatting should have one shared definition. The command-line CSV output must stay exactly as it is now.

Right now `printMonitor` builds CSV directly with `printf`. It prints a fixed header string covering rpm, load mode and load, the four advance values, voltage, dwell, gear, speed, lambda, inputs and functions. It then prints a format string that scales the readings in place: supply voltage divided by 1000, dwell and optimal dwell divided by 10, lambda divided by 10. It also maps the load sensor byte to "IAP" or "TPS" and writes the input and function bytes as two-digit hex. Because this logic sits inside a printing function, nothing else can produce identical rows. I plan to move the header and row building into a monitor CSV module that returns strings. `printMonitor` will only print them with a trailing newline, and the human-readable branch stays as it is.

The risky part is byte-for-byte equality with the current output. The new row builder must clamp the load sensor byte to 2 exactly as `printMonitor` does now. It must keep signed advance values, one-decimal floats and lowercase `0x%02x` hex. It also must not add or drop the newline, since the caller will add it. The new header and source file have to go into the build. A test should pin the exact header text and compare a row from a known `MonitorBuffer` against the string the current `printf` produces, including the IAP/TPS choice and negative advance.